Settings such as the per-frame resource upload budget are looked up by string key in many places. Each lookup site repeats its own key and default, so the copies can drift apart. The engine's settings should each be declared once, with one key and one default, and every user should read from that single definition.

Application::frame keeps a function-local static kit::SettingsEntry<float> with the key "tuning.resources.frameBudgetMs" and a default of 4.0f. It clamps that value to 0–1000 ms and passes it to AsyncResourceManagerBase::updateAll as microseconds. The key and default exist only at this call site. Other parts of the project do the same: the window, network, render and sound settings are looked up by repeated literal strings, each with its own default. I'll declare the application-level settings (fullscreen, width, height, samples, frameBudgetMs) together in an applicationSettings group and have callers read value() and key() from it. That is better than keeping local SettingsEntry objects.

Here the change is small. I include the new ApplicationSettings.h and drop the SettingsEntry include. The clamp and the conversion to microseconds stay the same. I'll check that the declared default is still 4 ms and the key string is unchanged, so existing player files keep working. A test should pin that key and default, and show that an out-of-range value is still clamped before it reaches updateAll.